Drawing targets throw away their cached font every time a font setter is called, even when the value passed equals the current one. Blocks set the font name, size, bold and italic before each piece of text, usually to values that are already in effect, so the font gets looked up again needlessly. The cached font should be kept unless a font property actually changes.

Today setFontName, setFontSize, setFontBold and setFontItalic on DrawingTarget each store the new value and then unconditionally set current_ to nullptr. Clearing current_ forces the next text output to look up the font again. Blocks set all four properties before every text, mostly to what is already set, so in practice nearly every print pays for a lookup. The fix is to compare first and clear current_ only when the stored value differs.

Rather than repeat a compare-and-assign in four setters, I'll add a small templated helper in an anonymous namespace. It returns true when it had to change the member, so each setter becomes one line. QString, double and bool all support equality, so one template covers them. For the double size this is an exact comparison: a size that differs only slightly still invalidates the cache, which is the correct and conservative outcome. A test should check that repeated identical setter calls leave the cached font in place, and that any real change to name, size, bold or italic makes the next text use the new font.